The mixer panel's permission banners never show the platform's own explanation of why capture is blocked. On the simulated macOS system the panel should give the privacy-pane wording for "needs permission" and "permission denied", as the other windows already do. On Linux it should use that platform's own wording.

Today MixerPanel::refresh builds a PanelInput from the model and only adds canOpenSetup before rendering PanelView::panel(input). The platform wording is chosen once, inside SonvelApplication::start, and is passed straight into AppWindows. The panel, which is created separately in openPanel, never receives it. So the needs-permission and permission-denied gates in the panel cannot carry the platform detail. I'll give the panel a setter that stores the two detail strings and calls refresh. refresh then copies them into input.needsPermissionDetail and input.permissionDeniedDetail.

I pass just the two strings, not a whole PlatformWording, because the panel needs nothing else. To avoid duplicating the simulated-vs-linux ternary, I'll pull it into a wording() helper on SonvelApplication and use it both in start and in openPanel. Before the setter is called the strings are empty, so the gates probably render without detail. A test should check that after setPermissionDetails the rendered gate text includes the given detail, and that it updates on the next refresh.